Resizing a top-level window step by step is slower than it should be. Each step shifts every kept row of the window's surface to its new place and zeroes the new areas, so the cost grows with the surface size on every step. A resize should move no rows. The parts the window still showed must stay where they fit, and newly exposed parts must still read and draw as black wherever anything looks at them.

Today ResizeSurface accepts only a 32 bpp surface that no DC has selected. It grows `bits` if needed and derives the new stride from the width. When the stride changes it memmoves every kept row, upward for narrower rows and downward for wider ones. It memsets the widened tails and the bytes past the kept rows that the buffer already held. Then it resets `paintImage`. That is a full pass over the image on every width change. My plan is for the surface to keep its rows ahead of the width, so `bits` may hold more than stride × height bytes and the stride is handed back to the caller. Instead of zeroing, I record the areas that still hold old bytes as a `stale` Region on BitmapObj and make them black lazily.

Correctness then depends on every reader and writer clearing first. FlushPainting clears everything, and so does selecting the bitmap into a memory DC. A window DC only reaches its visible region, offset by its origin, or everything when it has none. So I clear that reach when the DC is created or its visible region changes. Drawing through the DC gets a separate flush that leaves the rest stale. Blits, AlphaBlend's destination and GradientFill switch to it, and sources still take the full flush. The window code must keep the stride, copy rows by it, and settle the surface before copying it into a new bitmap or showing it. Tests should pin down that newly exposed pixels read black, kept pixels survive, and Region union with a bounding box yields that box.